Callers that make a new dataset through the write door must currently describe it with the name checker's kind, which only knows two naming rules, coverage and grid. A TIN therefore has to pass itself off as a coverage, and every writer, test and tool has to pull in the name library just to say what it is making. The door should instead take the workspace's own notion of what kind of dataset is being made, with TIN as a kind of its own. Naming should still follow the same rules as today, with a TIN named as a coverage.

Today WriteDoor::NewDataset takes a vmacnames::NameKind, and every caller, from transform code and table commands to benchmarks, fixtures and these dataset-update tests, passes vmacnames::NameKind::Coverage or NameKind::Grid. That enum describes how a name is checked: the door's own tests pick vmacnames::CheckGridName or CheckCoverName from it. It does not describe what is being written. The format-writer test says so outright in its comment that a TIN is named as a coverage, and its TIN writer is listed with NameKind::Coverage. So the door's API borrows a naming detail as if it were the dataset's identity, and the test fixture header includes VmacNames.h only for that enum.

I want the door to take a workspace-level DatasetKind with Coverage, Grid and Tin, and to translate that kind to a name rule itself, with Tin and Coverage both mapping to the coverage rule. I could add Tin to NameKind, but that would put a dataset concept into the name library, and the name library only needs to know about its two rules. Keeping the kind in platform::workspace lets callers stop depending on vmacnames. The `using vmacnames::NameKind` in the door's test file and the VmacNames.h include in the fixture header can then go.

Nearly everything else is a mechanical swap. In this test file, NewDataset calls pass DatasetKind::Coverage unqualified. That probably works because the file already has the workspace namespace in scope, but it still needs a look. Other callers, apart from the door's own tests, use the ws::, workspace:: or platform::workspace:: qualified form. The fixture's NewDataset helper changes its parameter type, and NewGrid passes DatasetKind::Grid. The fixture's TIN helper should keep giving a TIN the coverage name rule, but I still need to decide whether it now passes DatasetKind::Tin. The TIN entry in the format-writer test becomes DatasetKind::Tin, and its comment no longer needs the caveat.

The edge case is that Tin must still be named exactly like a coverage. A TIN name that passes CheckCoverName but would fail CheckGridName must be accepted, and a name already held by a coverage must still be refused in the same way. The existing name-form test loops over Coverage and Grid. Covering Tin there, or at least showing through the format-writer test that a TIN door writes tin.tdf under a coverage-valid name, pins down the mapping. The dataset-update tests should behave unchanged with the new kind.